Opening a project with more tracks than the engine has strips works today: the extra tracks load, can be edited and are saved, but they are never heard. Older documents like that should be refused with a clear reason. The header comment describing the load checks should list this rule.

The loader returns documents of format version 2 or higher as read. Older ones go through check_document, which refuses them when the core's assumptions break: ids that differ from their keys, ids at or above 2^63, a bad track_order, or bad slot references. Nothing there bounds the number of tracks. The engine only plays vesk::kTrackStripCount strips, so any track past that count is silent but still stays in the project and its edits. I am adding that bound to the check. Failing loudly is better than keeping tracks the user believes are playing. Add_track and the FFI clip add get the same limit, so a track past the strips cannot come back in another way.

The check compares doc.tracks.size() against vesk::kTrackStripCount and fails with a message that gives both counts. Exactly kTrackStripCount tracks must still load. This header comment has to name the rule first in its list and point to engine_constants.h as the source of the bound. Tests should load documents with kTrackStripCount tracks and with one more. The first must load. The second must be refused, and the error message must show both counts.